The test support code has two copies of the same loopback helpers. One pair finds a free TCP port on 127.0.0.1, and the other waits until something accepts connections on a port. The web-station helper has freeWebPort and waitForWebListener. The PostgreSQL/broker helper has freeLoopbackPort and waitForListener. The bodies are identical. Any fix to port probing has to be made twice, and the two copies can drift apart. I want a single shared implementation that both helpers use, and test behaviour should stay the same.

Right now the WebStation helper has its own freeWebPort. It opens a QTcpServer on LocalHost at port 0 and returns the port it got, or 0 if listen fails. It also has waitForWebListener, which loops until timeoutMs passes. Each pass opens a QTcpSocket, tries to connect with a 200 ms wait, and sleeps 50 ms after a failure. The database/broker helper has freeLoopbackPort and waitForListener with exactly the same bodies, declared in its own header. Both files include QTcpServer only for this.

I'll move both functions into their own small unit with a header, and keep the names freeLoopbackPort and waitForListener. Those names are generic and already used by the database side, so its call sites stay as they are. Its header only needs to include the new header instead of declaring the functions. I could instead have the web-station code include the database helper's header. That would tie web tests to PostgreSQL and certificate setup they have nothing to do with, so a separate header is the cleaner choice. In WebStation::start, freeWebPort becomes freeLoopbackPort and waitForWebListener becomes waitForListener. The 20000 ms timeout stays, and so does the error message that includes stationLog(). The declarations in the WebStation header go away. Both .cpp files drop the QTcpServer include. They still include QTcpSocket and QThread, and I should check whether those are still needed there. The new source file has to be added to the build for every test target that links either helper.

One existing quirk stays as it is. The QTcpServer closes before the port is used, so another process could take it in between. No new test is really needed, because the change only moves code. The existing web-station and database tests should still build, start their servers and connect.